When a stored power record is loaded into the window, one value that matches no list entry (for example a send delay of 0 or 63) leaves every later list unfilled too. Each list should be filled on its own. Also, a power write should not be blocked by the send delay and count boxes when the user cannot see or reach them, or when the stand's own record filled them.

Today powerFillOf fills the delay, count and minutes positions one after another. It returns as soon as one value fails the fits check, which accepts positions from -1 up to one below the item count. So a delay of 0 rounds to -2 and leaves count and minutes as nullopt, even though they would fit. I want each of the three checks to stand alone, so an unfitting value only leaves its own position as nullopt. The header comment on PowerFill has to say this. The powerFill_data rows change too: "delay 0" should now give {-2, 1, 4}, "63" should give {-2, 0, 0}, and "count 11" should give {0, -2, 0}.

For writing, the existing WritePowerSettings checks the delay and count texts first and refuses if they fail. The window needs a way to write when those boxes are out of reach. I'll add an overload that takes only the controls and the wait. It builds the frame from powerValuesOf(controls) and returns the SendOutcome. The text-checking version then calls it after the check passes, so the frame logic lives in one place. I'm not adding a flag to the existing signature, because an overload keeps the refusal path intact for callers that still have boxes to check.